The intro tests all share one fixed scratch folder. Each test has to delete the leftover data.004 by hand, and the process stays in that folder after the tests finish. Each intro test should get its own fresh folder that is removed afterwards, with the working directory restored, the way the sound and screen tests now work.

Today SetUp builds a path with scratch_path("intro"), creates it, chdirs into it and removes any stale data.004. The intro tests then write data.004 through give_intro. Nothing ever changes back to the old working directory or deletes the folder, and because the folder name is fixed, any other file a test leaves behind reaches the next test. The sound tests already have a ScratchDir that makes a mkdtemp folder, works in it, then restores the old cwd and deletes the folder. The screen and match tests use a PlayScreenDir that does much the same. I am moving ScratchDir into its own scratch_dir.h and using it here as the fixture member, instead of writing a fourth variant.

As a member, ScratchDir is built before SetUp runs, so test_machine_reset and every file access already happen inside the fresh folder. That makes both the chdir and the std::remove in SetUp redundant. give_intro writes to dir.path plus "/data.004". The filesystem and unistd includes here may no longer be needed, which is worth checking. The existing intro tests should pass unchanged. A test that writes no data.004 must not see one left by an earlier test.